The shared window chrome exposes several members publicly only so the tests can reach them: the status-bar text, whether a window is loaded, the list of check names, the top and side toolbar click handlers, and the panel-colour chooser. Production code should not be able to call these, so they should leave the window's public interface. The birthyear, calendar, planner and chrome tests still need to read the status text and loaded state and to drive toolbar clicks, so they must keep doing that, without widening the window API again.

Today the birthyear tests ask the window directly for its state: `w->statusText()` to confirm the status bar reads "Birthyear Information", the save title or "Five Year Cost Chart"; `w->isLoaded()` after cancel, yes or a failed save to see whether it stayed open; and `w->checkNames()` to confirm nothing is checked on open. One leave route calls `w->TopToolbarButtonClick(ToolbarButtons::MainMenu)`. The calendar, planner and general chrome tests use the same members, and the chrome tests also call `ChoosePanelColor` directly, and the calendar test calls `SideToolbarButtonClick(1)`.

These calls are why the members are public. I plan to narrow the chrome's public surface, so every test call on them has to move. I do not want to make each test a friend of the window class. That would put test names into the production header, and each new test file would need another entry. Exposing protected members through a test subclass also does not work here. The tests hold real window objects such as the birthyear and calendar windows, and they do not build subclasses of them. A single seam header solves both problems. It holds static forwarding functions that take the window pointer, and it is the one place granted access. Each test includes it and calls through it. It covers `statusText`, `isLoaded`, `checkNames`, `TopToolbarButtonClick`, `SideToolbarButtonClick` and `ChoosePanelColor`.

In the birthyear leave test, route 1 still calls `w->SideToolbarButtonClick(6)` directly, while the calendar test moves its side-toolbar call onto the seam. I am leaving the birthyear call as it is. Whether it keeps compiling once access narrows depends on how that window declares the handler. Form-specific handlers like `mOE_Click` and `ExitPlanner` are still called directly too, which is consistent with only the shared chrome members moving. The compiler will catch any direct call I miss once the access changes. I still need to check the other test files not covered here, and the seam header must compile in each of them.

The seam should forward without changing behaviour. `isLoaded` through the seam must report the same state the window tracks, so the chrome test's Show/Unload counting, which keeps `keptField` across unload, still passes. The pairing `w->isVisible() && ChromeTestSeam::isLoaded(w)` also mixes a public Qt call with the seam, which is fine. `TopToolbarButtonClick` must still go through the Exit question, so a cancelled exit leaves the status text unchanged and `NextActivity` at 0.

The tests should lock in the same things as before, this time through the seam. Cancel on the "Save Input or Changes made to 1969?" question keeps the window loaded. Yes saves the record and unloads. A failing write leaves the file untouched and the window open. Accepting the colour-change question in `mOE_Click` unloads the window. The expected status texts stay exact strings, so a wrong forward shows up at once.